The benchmark file for an old client's 100,000-row Paradox profile times reading the file and building every survey format from it. It does not time converting that old file into a profile file of the current format, which the window and svptool convert both do. Without that, a slowdown in the conversion path would go unnoticed. Add a benchmark that covers the full read-and-write conversion.

Right now BM_ReadLegacyProfile only measures readLegacyProfile on the generated old file, and the survey-format benchmark covers output built from the rows. Nothing times the real conversion. The window and svptool convert read the old file and then write a current-format profile through saveProfileFile from output/SavedProfile.h. I want one benchmark that runs both steps in order, because that is what users wait on. Reusing the read benchmark and adding a write-only one would miss how the two interact, such as the rows vector being reused between them.

I write into a QTemporaryDir so the run never touches real files. After each iteration I delete the target with QFile::remove, with timing paused, so every write starts from a missing file the way a fresh conversion does, and the delete cost stays out of the numbers. If either step fails, I report the error with SkipWithError instead of carrying on silently. The write probably does file I/O whose cost CPU time would understate, so I use UseRealTime. I also report the rows counter, matching the read benchmark, to confirm the full 100,000 rows went through.